On a Windows console, the line editor's redraws do not always look the way they do on a terminal. The editor writes terminal byte sequences that assume a terminal's cursor and wrapping behaviour, and the console does not follow them the same way. This is worst at the right edge and on the bottom row, where the screen scrolls. Console output should leave the screen contents and the cursor exactly where a terminal would leave them. This should hold during editing, at the end of the line, and on the line that follows. It needs a test that shows the match without a real console.

Today System::write hands the bytes to WriteFile whatever the handle is. A console screen buffer then interprets the editor's output its own way. I plan to send console output through a drawing layer that works on the console's own calls: cursor position, placing the cursor, writing with or without wrap at end of line, and filling with blanks. The Windows side gets an is_console_output check and a write_console entry point. ConsoleDrawing does the interpreting behind an interface of cells. Leaning on the console's virtual terminal mode would be simpler, but it still needs checking on the consoles we support. It also leaves the pending-wrap and bottom-row scroll behaviour up to the host. Doing the drawing ourselves keeps that behaviour ours to pin down.

Because the drawing only talks to that interface, the test can run it against a MemoryConsole. I feed the same bytes to the libvterm-backed Screen already used in these tests and compare every row, trimmed of trailing blanks, plus the cursor cell. Five rows is few on purpose. The setup feeds three CRLFs and then a prompt of random length from 0 up to the full width, so the edited line soon runs onto the bottom row and forces scrolling. A prompt exactly as long as the width starts the view at the wrap edge, which is the awkward case.

Each round picks a random width between 20 and 50. It does 120 random steps, mostly typed characters with some edit keys from kEditKeys. After every step's redraw the screen and cursor are compared. Then it checks move_to_end, and finally a "\r\nnext" written after the line, since that catches a cursor left in a pending-wrap state. Sixty rounds come from a fixed seed so that a failure reproduces. A row's failure message prints the round, step, width, start and the console's screen.